Every TLS connection keeps a fixed input buffer of about 32 KiB from its first read until it closes. That buffer also stays when the connection sits idle between small requests or waits on a long poll. With many mostly idle connections, the memory adds up for nothing. A large request body, on the other hand, still takes many small socket reads. The wanted outcome is that idle or lightly used TLS connections hold little or no input memory, and that connections receiving bulk data read it in larger pieces.

Today `Core::input_space()` allocates `in` once at a constant `input_size` (32 KiB plus 64) and never frees it. It compacts with memmove only when `in_end` reaches the end and `in_begin > 0`. `received` just advances `in_end`. So every connection pays for two records of room for its whole life, even while it waits on a long poll. A body upload is still capped at that size per read.

My plan makes the size adaptive. The first allocation holds one full record plus some slack (16 KiB + 512). `received` records whether the read filled all the room there was, in a `filled` flag. On the next `input_space()`, if the last read filled the buffer and the buffer is still below the 128 KiB busy size, I allocate the larger buffer and copy the unread bytes to its start. In `decrypt`, once nothing is unread and the buffer is still the small record size, I free it and zero `in_size`, `in_begin` and `in_end`. I don't free the busy buffer there, so a connection in the middle of an upload doesn't churn allocations. The copy has to use `unread()` before resetting the offsets. The first-allocation path with a null `in` must skip the memcpy. `in_size` and `filled` need to become members of the struct. The HTTP/2 read loop probably needs the same treatment (small vector, grown on a full read) so the two layers agree.

Tests should check four things. A small request leaves `in` released after decrypt. A read that fills the buffer leads to a 128 KiB buffer that keeps the unread bytes intact. A read that doesn't fill the buffer never triggers growth. The memmove compaction still works at `in_size`.